The header comment on how peak memory is measured says a mapped source file counts whole once read, as though every build maps it. It should say that mapped pages include the program's libraries, and that the source file counts only in builds that map it.

The comment explains why two figures are reported: the maximum resident set as the kernel counts it when the program ends, and a peak of anonymous memory (RssAnon) sampled every 20 ms. At present it gives only one reason the kernel figure runs high, namely a mapped source file that counts whole once read. Not every build maps the source file, so that reason does not hold for all of them. The library pages the program maps are also part of its resident set, and the comment leaves them out.

I am changing only the wording. The parenthetical will name the libraries first and make the source-file case conditional on builds that map it. The rest stays as it is: the 20 ms sampling, the RssAnon description, and the scan and save boundaries. Nothing else in the file depends on this text. Which builds actually map the source probably still needs a look elsewhere in the project. There is no behaviour here for a test to pin down.